The source-loading code still mixes two naming styles. Free functions and static factories are PascalCase: ReadSource, DecodeSource, CleanSource, IsWordProcessorDocument, SourceFile::StandardInput. Member functions and newer functions such as loadSource are lowerCamelCase. The rest of the project is moving to lowerCamelCase for functions, so these loading entry points and the helpers they call read inconsistently. Please bring the loading functions, the standard-input factory and their callers into the lowerCamelCase style, with no change in behaviour. The same load, decode and clean results must come out for every source.

The file turns a SourceFile into a LoadedSource. loadSource checks isWordProcessorDocument. If the input is a document, savedBesideDocument runs LibreOfficeRunner to save it as HTML beside itself; otherwise the file is used as given. The bytes are then read, decoded to windows-1251 and optionally cleaned. Each of those stages is a PascalCase free function: ReadSource, DecodeSource and CleanSource. They call other PascalCase helpers: ReadStandardInput, ReadFileBytes, SourceToWindows1251, NormalizeTakenSourceHtml, JoinLinesCrLf, JoinLinesCrLfOwned, WordProcessorDocumentKind and the runner's SaveAsHtml. Meanwhile loadSource, editorText, folder and displayName already use lowerCamelCase, so a single call chain switches style halfway through.

Nothing is broken. The need is consistency across the project. The helpers this file calls are being renamed in their own files at the same time; readBytesFrom and readFileBytes are examples. Once those renames land, the PascalCase calls here stop compiling, so this file has to follow. I lowercase the first letter and keep the rest of each name: readSource, decodeSource, cleanSource, isWordProcessorDocument, plus every helper call.

The static factory SourceFile::StandardInput is the one place where a plain lowercase rename does not work. standardInput is already the name of the boolean member that readSource tests and loadSource checks before asking whether the input is a word-processor document. A static function with that same name would clash with the member, so I name the factory fromStandardInput. That name still says what it builds. SourceBatch::source uses it when the input equals kStandardInput. I rejected keeping PascalCase only for factories, because that would bring back the very inconsistency this change is meant to remove.

Behaviour must stay the same. The lock handling in savedBesideDocument stays as it is: it unlocks before running LibreOffice and relocks afterwards. The UTF-8 override for word-processor HTML, the warning prefix "sourceName: " built in decodeSource, the maxBytes default of kMaxSourceBytes, and the trailing boolean arguments to the join helpers all stay untouched. Only the identifiers change.

Other code has to change with this file. The header declarations for readSource, decodeSource, cleanSource, isWordProcessorDocument and the factory must be updated. The fuzz harness that calls DecodeSource and CleanSource needs the new names. So does every other caller of SourceFile::StandardInput or IsWordProcessorDocument, probably in the command-line and window front ends and in the tests, and I still need to search the whole project for them. I also need to confirm the related renames are done before this compiles: LibreOfficeRunner::saveAsHtml, wordProcessorDocumentKind, the line-joining helpers, readStandardInput, sourceToWindows1251 and normalizeTakenSourceHtml. Any old spelling left in a comment or a test name should be updated too.

The compiler enforces most of this. Existing tests should cover the rest. They should show that loading from standard input still yields a source flagged standardInput. They should show that .doc, .rtf, .docx and .odt paths are still recognised in any letter case. A cleaned load should still end every line with CR LF, and decode warnings should still carry the source-name prefix. No new test is needed, but the suite must build and pass with the new names.